The main window has no way to show the application's menu bar, and there is no timing of the new-sheet action (⌘N). The app shell needs to place its menu at the top of the window, and new-sheet latency should be measurable with the other editor timings.

Right now MainWindowController builds its window around a QVBoxLayout, and nothing lets the application delegate hand it a menu bar. The delegate builds its main menu on launch, so it needs a place to put it. Rather than switching the window to a QMainWindow, I'll give the controller a small method that takes a QMenuBar and passes it to the existing vertical layout's setMenuBar. That keeps the current window structure, and the window takes ownership, as the header comment will say. The cast assumes the window's layout really is a QVBoxLayout. If that ever changes, this breaks, so it's worth checking where m_window's layout is created.

Separately, I'm adding Perf timing for "⌘N→ready" around closeOverlays and m_tabs.newSheet in newSheet, in the same way keystroke, paste and search get timed elsewhere. A test should check that a menu bar set through the controller shows up in the window. It should also check that newSheet still closes the overlays and opens a sheet with timing wrapped around it.